Opening a document with a large cell volume is slow. Most of the time goes into the first write of each cell in freshly allocated memory, because the kernel faults that memory in one small page at a time. Building a TotalVolume should cost far less for large sizes, so that documents open faster. The cell contents and behaviour must stay exactly as they are, and nothing should break on systems that lack the needed support.

The TotalVolume constructor now computes the cell count and calls cells.resize(count), then copies in the given materials. resize allocates and writes every cell in one step. With 4 KiB pages, each page faults the first time it is touched, and on a large volume those faults cost more than every later pass over the cells. I want the kernel to back this allocation with transparent huge pages, which cuts the number of faults about 512-fold. To do that, the memory has to exist before it is touched. So I reserve the capacity first, call madvise(MADV_HUGEPAGE) on that range, and only then resize. A custom allocator or mmap-backed storage would also work, but it would change the container type for everything that uses cells. Reserve plus advice keeps the std::vector as it is.

madvise needs a start address aligned to a page, and the vector's data is usually not aligned. I round the start up to the page size taken from sysconf and skip the call if that leaves nothing before the end. If sysconf returns a value that is not positive, I do nothing. The madvise result is ignored, because the advice is only a hint and failure changes nothing about correctness. Where MADV_HUGEPAGE is not defined, the helper compiles to a no-op. This needs <sys/mman.h> and <cstdint>. A test can only check that the constructed volume's cells and materials are unchanged. Speed itself is not something a unit test can pin down.